Tests fill hydrograph slots by hand: they set NHYD, DT, DA, Q and NPTS field by field and then call a separate peak-and-volume routine. That is a second route that real commands never take, so a slot can end up in a state that STORE HYD would never produce. Tests should fill slots the same way the producer does, so their results hold for real runs.

Right now the test helper struct offers ContextHost plus path(), and every test builds its slots itself. It writes Q with a leading zero, sets NPTS, DT and DA, and then calls hydrograph::setPeakAndVolume with PeakRule::First, or in the producer tests with First or Last. That function is only a thin wrapper over totals(). I want to drop it, because hydrograph::storeProduced already computes peak and volume by the rules of typed hydrographs, and only that path reflects what STORE HYD does. So I add a store(id, nhyd, flows, dt, da) helper to the shared test struct. It builds a hydrograph::Produced from the flows and hands it to storeProduced. Callers pass only the real ordinates, without the index-0 padding.

The other test files change with it. PRINT HYD, SAVE HYD and READ HYD all switch to h.store. The producer tests get their own local produce() helper, since they also need to choose a PeakRule. BASE is still set after storing. Tests should still pin down the expected peaks, peak times and volumes that those tests already check.